Whether a market-specific radio function (POSIRAY or APRS, Aerolink remote control, the display language choice, automatic repeater offset, repeater hold, the voice option) is present is decided separately in the settings pages, the command list and the printed listing. These checks can drift apart, so a page could show a setting that is never sent or printed. They should follow one shared definition.

Today each place checks the market code by itself. The settings page filter tests market == kMarketJapan for the language group, market == kMarketUsa for the remote control and Aerolink rows, and market != kMarketGeneral for auto offset. PageShown and PageCaption compare against the market constants directly. The listing code reads MarketType field 3 for repeater hold and GetVoiceFlag() == "1" for voice. The same rule lives in several spots, and one of them can be changed while the others are not. I want one named predicate per feature, declared in this header next to BandExists, and every caller should decide through it. Market-only features take the market code. Repeater hold and voice read the image, because the radio reports them rather than the market deciding them.

APRS is defined as the exact opposite of POSIRAY, so a market can never have both or neither. The Shown enumerators get renamed after the features instead of the markets, and every switch over them needs an update. The command list still needs a look for the same checks. A test should run through all four market codes and confirm that each predicate's result matches both the page's visibility and the listing lines for that market.